Reading rows from the connection's kept (prepared) queries is slow on Firebird. Every row taken with its column names makes the driver read the catalogue again for each decimal column. The Praxal customer-code lookup should give the same rows, with the same names and values, without that repeated cost.

The customer-code lookup inside BuscaCodigoClientePraxal runs the kept query from gst().mantida with the code and, optionally, the document pattern. It then appends q.record() for every row fetched by proximaLinha. According to the header's note, the Firebird driver goes back to the catalogue for each decimal column whenever it is asked for the record, so this loop pays that cost on every row. ConsultaPreparada now keeps the column names once per connection opening and fills in only the values, through linha(). I keep a reference to the ConsultaPreparada instead of chaining executar off mantida, call executar on it, and append consulta.linha() for each row. The rest stays as it is: proximaLinha, q.finish(), and the returned list.

The same change is being made in Recebimentos, CursorCupons, Financeiro and consultaDoCiclo, so this site should follow the same pattern. Values come straight from the query, so NULLs and decimals should come through unchanged. A record built this way has to compare equal to q.record() across reruns, new transactions and reconnection. The Conexao test covers that case, so no separate test is needed here.